The scale-parameters pop-up menu in the MIDI files area offers a "Create subset" entry, but choosing it does nothing. Picking it should ask the user for MIDI files and build a subset scale from them, based on the active scale. This matters because it is the only menu path to that feature.

The header I am editing declares the MIDI files area's helpers. Today kGUIScaleParamsMenu pops up a menu found by looking up the layout control carrying the same tag, and fills it. Nothing handles the selection, so the "Create subset" entry falls through. I mean to pop the menu under kScaleParamsMenu. A new case for that tag returns false unless the chosen entry's title starts with "Create subset", so the tuning table's own actions still run. Matching by title is sturdier than a fixed index, because the menu fill varies with the scale count.

For that I need a lookup that prefers the editor's kept pop-up menu for a tag and falls back to the layout control. I will also reuse it in popUpMenu. The title helper must cope with a missing menu or entry by returning an empty string. Creating a subset stops early when scaleCount() has reached kMaxScales or the dialog is cancelled. COptionMenu sits outside the namespace, so I forward-declare it at global scope. A test should select the entry with a fake file dialog and check that the scale count grows.